Several `wifly` subcommands misbehave when run from a terminal or script. With piped answers such as an endless stream of "y", `wifly setup` can repeat the same question forever instead of giving up. `wifly key` reports success when a key refuses because its setting is empty, even though nothing was sent. Ctrl-C during `wifly script auto-update` cannot stop the update cleanly. The command code also awaits coroutines inside larger expressions, which GCC 12 is known to mishandle. These commands should terminate, report honest exit codes, be interruptible, and build correctly on GCC 12.

Today `RunSetup` hands `session.prompter()` straight to the `CommandCenter`. Any question the guided setup asks goes to whatever answers the terminal. If input is a pipe that always says yes, a retry question such as "try again?" gets yes every time, and the setup never ends. I'll wrap the session's prompter in a small `LimitedYesPrompter` that counts yes answers for each exact question text. Once a question has had `kMaxYes` yeses, the next ask prints an error naming the question and giving `kMaxYes + 1` as the times asked, then answers no. Only yeses are counted, so a human who says no loses nothing. `AskYesNoCancel` goes through the same limited `AskYesNo` and turns a no into `Answer::kCancel`. The setup then stops instead of taking a "no" branch that might loop again. I'm keeping the limit inside the CLI, not in `WiFlySetup`, because the loop only goes wrong when answers are not typed by a person.

`RunKey` has a different problem. `PressByCaption` returns a bool, and that bool only says whether a key has the caption. `Press` shows the key's refusal message and returns, yet the command still sleeps a second and exits `kExitOk`. In the panel, `Press` will now return whether the text went out, and `PressByCaption` will return a three-way `KeyResult`. The CLI keeps `kUnknown` as the usage error, with the same "no WiFly key captioned" message. A refusal becomes `kExitFailed` without a second message, since the key has already said why. Only `kSent` waits for the module's answer.

For `wifly script auto-update` I'll install a `SignalsToLoop` on SIGINT around `AutoUpdateFirmware` that calls `panel.Abort()`. This mirrors the setup path: the first Ctrl-C lets the abort run, and a second ends the program at once. It is scoped to that branch, so the quick scripts keep default Ctrl-C behaviour.

The rest is GCC 12 hygiene. The panel's comments say that temporaries built inside an awaited call are mishandled, in one case destroyed twice. This file has several `if (!co_await session.Open(options))`, `co_return co_await ... ? a : b` and `co_return co_await Run...` forms. I'll name every awaited result first, using `if (const bool opened = co_await ...; !opened)` and a named `code`, `done` or `acknowledged` before the `co_return`. The optional key value is built with a plain `if` instead of a `?:` producing an `std::optional`. I'd rather rewrite uniformly than hunt for which sites actually break, because the pattern is the risk.

While touching `RunSetup`, I'll flatten the option parsing. `--from-bridge` sets its flag and continues. Each value option picks a target string and a usage text, and a single `value(*into)` check follows. Unknown options still return a usage error before `into` would be used, so the null pointer is never dereferenced. `kMaxYes` and the class declaration belong in the CLI header. I also still need to check that nothing else relies on `Press` returning void or on `PressByCaption` returning bool.

Tests should cover several cases:
- Answering yes to the same question repeatedly is cut off after `kMaxYes` yeses, with the error printed.
- Different question texts keep separate counts, and a no through `AskYesNoCancel` comes back as cancel.
- `wifly key` on an empty-setting key exits `kExitFailed` and sends nothing.
- An unknown caption still exits `kExitUsage`, and a valid key exits `kExitOk`.
- A SIGINT during auto-update reaches `Abort`.